The serial port source file does not match the project's standard formatting. Several switch statements in the line-settings code put each case's label, assignment and break on a single line and align trailing comments by hand. A multi-line condition in the port-open routine is also wrapped differently from what the formatter produces. A formatting check, or a run of the formatter, therefore rewrites this file and adds noise to unrelated reviews. The file should be brought into line with the configured style. The code's behaviour and its comments must not change.

ApplyLineSettings maps dataBits to a CS5–CS8 size and rejects anything else. It maps parity 0/1/2 to none/odd/even and stopBits 0/2 to one/two, and it returns false for any unsupported value. All three switches are written compactly, with the body of each case on the label's line. CComPort::Open checks tcgetattr, ApplyLineSettings and tcsetattr in one condition split over three lines. None of this logic is wrong. The only problem is that the layout is not what the project's formatter emits. The formatter wants each case body on its own lines and accepts a longer line for the condition, so the file keeps showing up as unformatted.

I will apply the formatter's output to this file rather than loosen the style rules to allow short case labels on one line. A per-file exception would just bring the drift back. Each case becomes a label followed by an indented body ending in break or return. The trailing "none", "odd", "even", "one" and "two" comments stay attached to their break lines, so they still say what each value means. The Open condition joins its first two checks on one line and keeps tcsetattr on a continuation line. The order of the checks and their short-circuiting are unchanged, so CloseDescriptor still runs on any failure.

Nothing else should need to change, although other files may have been run through the formatter in the same pass. A test does not need new cases. What matters is that existing behaviour still holds: dataBits outside 5–8, parity outside 0–2 and stopBits other than 0 or 2 still make ApplyLineSettings return false. The formatter check should also pass on this file.